The facility field positions live in a plain enum with `fd`-prefixed names, and those names spill straight into the `stf` namespace. That prefix style reads poorly next to the rest of the code. Callers should be able to write the positions with a namespace qualifier instead of a prefix. They must still index a `FacilityRecord` directly, and the numbering must stay exactly as it is.

Right now `TFacilityField` is an unscoped enum based on `std::size_t`. Its enumerators `fdId` through `fdDetailUrl` sit in `stf`, and the fd prefix is the only thing keeping them apart from everything else. An enum class would group them, but then every `record[...]` subscript would need a `static_cast` to `std::size_t`, and so would comparisons like `field == fdCancelPolicy` in `ReadLabelledValue`, where `field` is a plain `std::size_t`. That is noisy. I'm instead wrapping an anonymous `std::size_t` enum in a namespace called `FacilityField` and dropping the prefix. Uses become `FacilityField::Id`, the enumerators still convert implicitly to `std::size_t`, and the type name `TFacilityField` goes away. It probably had no users besides the enumerators, but I'll grep to confirm. I'll also update the header comment to say why the enum isn't scoped.

The values must not move: Id 0 to Address 5, CancelPolicy 20, NoShow 21, Other 23, then 24 to 29 up to DetailUrl. Every reference needs renaming, including the extraction code (`StoreAddress`, `ReadReviews`, `ReadFacilityPage`, `ReadLabelledValue`) and the crawl and page tests. The existing tests already check each named column's contents, but since they index by the same names the extraction writes with, they would not notice the positions shifting. A new test is needed.